Windows-1252 files in which a small accented letter meets two signs, as in «Sí…», are wrongly read as UTF-8 and come out garbled. UTF-8 files with Greek, Cyrillic or Romanian letters and one pasted Windows-1252 byte, such as "Nº", are wrongly read as Windows-1252. Both kinds should keep every character as written.

Today TextEncodingGuess counts every valid three- or four-byte sequence for UTF-8. It counts every pair above U+017F against. That misreads both kinds of file. ED 85 BB is "í…»" in Windows-1252, and it counts for UTF-8. A Greek or Cyrillic pair in a UTF-8 file counts against it, so a single stray byte can tip the whole file to Windows-1252.

I will weigh three-byte sequences by what they decode to. Latin Extended Additional, punctuation through the symbols, the Latin ligatures and U+FEFF count for; any other three bytes count against. A pair outside Latin-1 and Latin Extended-A counts against only right after an ASCII capital, which keeps "É®" and "Ú–" as evidence against. That means remembering the byte before each piece in previous_, since a sequence can begin at a piece boundary. The file reading lines here describes the guess as outweighing "pairs", so its comment must say "sequences" now. Tests should pin down the ellipsis, guillemet and no-break space cases as Windows-1252, and the Greek, Cyrillic and Romanian cases with "Nº" as UTF-8.